The expected-dialog tables used by the tests spell out every label and the exact pixel rectangle of every item. Any layout tweak or label wording change breaks these tests even when behaviour is unchanged. The tests should check only the items that matter: controls, their kinds, fields and ranges.

Right now ExpectedItem carries an ASRect rect and a text for labels, and K has a Label kind. SharedItems is documented as the nineteen items every dialog has, and that count probably includes labels. So the tables pin cosmetic details: positions and static label text. That makes them brittle, and it duplicates what the dialog code already decides. I want to drop label entries altogether, along with the rect member. I'm not keeping Label with a looser check, because a label carries no field or range worth verifying. Text stays, but only for check boxes and buttons, since their captions identify them.

Every initializer in OwnItems and SharedItems still needs a look. I have to remove the rect argument and any Label entries, or the aggregate initializers will misalign. The SharedItems comment should stop giving a count. Any comparison code that matched rects or label kinds, and any test that asserts item counts, will probably need adjusting. The tests should still pin each control's id, kind, field and min/max per tool through ItemsOf.